When a plugin module faults inside one of its exports, during identification, or while it is being unloaded, the host's fault guard catches the fault and turns it into an error result. After that, nothing about the fault can be recovered. A caller can't tell a crash from an ordinary failure, and can't report what kind of exception it was, the access type, or the faulting address. I want the plugin object to remember the first fault it caught during its last Load, Unload or export call, and to clear that record when the next such operation starts. Faults the module handles itself should not be recorded.

Today SpiDllFile runs module code through the fault guard in several separate ways. FreeModuleGuarded is static and hands RunGuarded a small free function that calls FreeLibrary. QueryInfo packs its arguments into an InfoCall struct for a CallInfo trampoline. The exports go through CallGuarded with a faultResult. Each of these learns only whether a fault happened and returns a bool or a substitute value, so the details of the fault are thrown away at every site.

I want a single route into the module's code, RunInModule, which takes a lambda and forwards it to RunBodyInModule as a function pointer plus context. That route can record what the guard caught into a lastFault member that callers read through LastFault(). Once the record is a member, FreeModuleGuarded can no longer be static. QueryInfo and the unload path become short lambdas, and the InfoCall/CallInfo/CallFreeLibrary helpers and the direct fault_guard include disappear from this file. CallGuarded also needs to go through the same route. It can report through an optional faulted out-parameter so existing callers keep their signature. I prefer this to making each site capture and store the fault itself, because a single funnel means a later export can't forget to record it.

The semantics need care. Load and Unload reset lastFault at their very start, before the early return when the module is already loaded or already gone. Otherwise a stale fault would survive a trivially successful call. Export operations reset it the same way. Within one operation only the first fault is kept. An OnDemand call can fault in the export and then again when the module is released afterwards, and the export fault is the useful one. When GetPluginInfo faults during identification, Load fails and the fault has to stay visible after the module is freed. A following Unload then succeeds and clears it. The record type, SpiFault, carries kind, code, access, address and instruction. Access uses -1 for non-access-violation exceptions, and I need to check that the guard fills these fields that way.

The tests should cycle GetPicture through read and write access violations at known addresses, divide-by-zero, and a custom raised code. Each case needs to check the code, access type, address, and a non-zero instruction pointer. It also needs to check that the next clean call resets kind to None. Faults the module catches itself, such as the selfcatch badptr and frame cases on IsSupported, must leave kind as None even when the module then declines. A separate test should fault GetPluginInfo with a null write and confirm three things: Load returns 0, the fault is kept with access 1 and address 0, and the module is no longer loaded. It should also check that Unload clears the record.